A KDX camera that sits exactly on its target, or straight above or below it, produces a collapsed view, and the whole picture goes black. A camera that never moves and has this placement should be refused at load time. The error must name the camera, its target and both positions. A keyed camera that only passes through such a spot should keep showing its last good view and never go black.

Today the loader hands whatever eye and target positions it gets to lookAt, and lookAt uses (0, 0, -1) as its up axis. When the eye and target share x and y, the forward vector is parallel to up or is zero. No side vector can be formed, so the view matrix collapses every point. I handle this in two places. At construction I scan the root cameras. Where neither the camera nor its target has more than one position key, the geometry is fixed before playback, so I throw a Frontend::Error that carries both positions. A keyed camera can only be judged at draw time. In applyCamera I detect the bad placement and re-apply the last eye and target when a view already exists. Throwing mid-playback would be worse than holding a frame.

The check is an exact x/y inequality. That matches the exact degeneracy, and nearly-aligned cases still produce some view. The test should cover two things. For the still case it asserts the error contains "camera 'Cam' at (1.0" and "forms no view of its target 'Target'". For the keyed case the camera sits at z = 13 above the target at t = 0 and on it at t = 1. Setting the camera at t = 1 must leave the texture-matrix view equal to the t = 0 one, and that view must not be identity.